The video-rendering side reports plug-in failures as bare runtime errors that give only a number. It should report them the way the command-line tool does, with the error's name and whatever message the plug-in asked the host to show. Users then see why their effect failed.

Today the CLI turns a failed PF_Err into a PluginError. That type lives in the effect layer, in the tiltshift namespace. The video code's setUp and EffectInstance::render cannot easily reach into the effect layer. So they throw std::runtime_error with "error " plus the raw number, and any return message the plug-in left in outData is lost. The cleaner fix is to move PluginError into the host layer as host::PluginError, since all it needs is a PF_Err and host outData. Copying the formatting into the video code would leave two versions that drift apart.

Moving it means every user must switch to the host/plugin_error.h include and the host:: qualifier. That covers this drag command, about, handle drawing, params listing, loadEffect, preview and render. The tests catching tiltshift::PluginError must catch host::PluginError instead. A test should pin down that what() still names the error, as in "error 517 PF_Interrupt_CANCEL". It should also check that what() carries the plug-in's own message text.